A damaged job record breaks the job list's search. A typed search probably fails with the error, or drops the damaged job and every job after it. Jobs read ahead in the background also stop at the damage. I want the damaged job to keep its row in the plain page and in every search, showing its error. All the sound jobs should still be listed and matched, and loading the damaged job should report the same error. One bad record should never hide good jobs or make the damage itself disappear from view.

Today the search index reads each job's search texts from the general-data table. The build-ahead thread in BuildIndex stops at the first record that is missing or damaged and leaves the rest to the window's thread. On that thread, CatchUp indexes a record whole or not at all: a damaged record raises, and the next search tries it again. So once a record is damaged, the index can never get past it. Any search that needs the index probably fails or stops short, and the damaged job never shows in a filtered list.

The fix is to give the index a third kind of job besides sound and hidden: one marked damaged, with no texts. Both the build ahead and the window thread's reading should produce it. SearchPage should then list a damaged job in every search, without testing it against the filter, and let the row builder show the error. I could instead drop damaged jobs from searches. But then the damage would be invisible exactly where someone is looking for a job, and the plain page would disagree with the search. Listing it costs at most one odd row per damaged record.

There are several edge cases. The index may have been built while every record was sound, and a record damaged later. For a record in the middle, the index still holds its old texts, and the page row reads the error from the table. For the last indexed record, SameAsIndexed reads it again to check that the index is current. That read must not raise. It should compare damaged against damaged, and a mismatch forces a fresh read, so a newly damaged record 5 joins the matches. CatchUp called twice must leave the index as it is, whether or not the damaged record was the last one read. Texts appended before the damage is detected must be trimmed back, so the offsets of later jobs stay right.

Loading must keep reporting the damage. The window test expects the error box to carry the row's text followed by a full stop, with the list staying open. The header needs Damaged(recNo) and the damaged flag on Job.

In this file I want one test that appends five jobs, searches once while all are sound, then damages record 3. The plain page and the "FIND" search should both list record 3 with "<path>: record 3 is damaged". Two fresh indexes, one read on the window's thread and one built ahead, should each count 5, mark only record 3 damaged, and give it empty text. Damaging record 5 should make the search read the index anew and list record 5 too. Finally, ReadJob on record 3 should raise EDatabaseError with the same message. The test needs the shared DamageRecord helper and the job-loading header.